There is currently no way to find out whether a requested sound effect actually reached the mixer. A sample can be skipped because its category is disabled, or because a running sound must not be cut, or because the mixer refuses to play it. Tests and debugging tools need a per-set, per-effect count of the samples really started since start-up, and a way to reset that count.

Right now start_sample sets the channel volume and calls Mix_PlayChannel. It ignores the return value, so nothing records whether a sound became audible. I will keep a static table indexed by set and effect and bump the entry only when Mix_PlayChannel returns something other than -1. Counting at the mixer call, and not where effects are requested, means the early returns in start_sample never add to the count. That includes the path where a running sound must not be cut. Mixer failures are left out too, so the number means "made audible" and not "asked for".

The accessor has to bounds-check both set and effect against NUM_SOUND_SETS and NUM_SOUND_EFFECTS and return 0 when either is out of range. This matches how sound_sample treats bad numbers. Clearing is a memset over the table, so I need cstring. The header needs declarations for both functions. I am assuming start_sample already receives set and effect values in range. I should confirm this before indexing the table. Tests should check that a successful play adds exactly one and that the count stays put when the mixer fails or an early return happens. They should also check that out-of-range numbers give 0 and that clearing zeroes every entry.